When a folder in an ISO compilation has many children with the same identifier, naming each new collision costs more and more. Every new clash searches the variant numbers from 2 upward again, so total work grows with the square of the number of duplicates. Large folders of equal names should build quickly.

Today AddChild handles a taken identifier by looping n from 2 toward kMaxVariants. It builds a candidate string for each n, in both the Joliet and the primary branch, and stops at the first candidate that is free in folder->children. With k equal names, the k-th one walks past every number earlier clashes already took, and it makes a fresh string and a map lookup each time. That makes the cost quadratic. The tree only grows while it is being built, so a number that was taken once stays taken. I can keep, per folder and original identifier, the last variant number handed out and start the next search one past it, never below 2. The loop still checks each candidate, so a name that some other entry happens to hold is skipped as before.

The builder keeps the map as a member keyed by node pointer, so BuildTree must clear it together with folders_. If it is not cleared, stale pointers from an earlier tree could match. A test should add many equal names to one folder and check that the identifiers are unique, numbered 2, 3, and so on, as before. It should also check both the Joliet and primary paths, and that a second build starts again from 2.